Undoing a reparent does not always restore a node's name. If the move clashed with a sibling's name and the node got a number appended, undo puts the node back under its old parent but leaves it with the numbered name. After undo the node should carry its original name again.

Right now ReparentOp::doIt records the previous parent and the child index, then calls host::setDagParent. undoIt only calls host::setDagParent again with that parent, at the old index when there was a parent and -1 otherwise. The comment I plan to add assumes the move renumbers a node whose name a sibling under the new parent already has. I still need to confirm that setDagParent does this. If it does, nothing in the op remembers the name, so undo cannot give it back. My fix is to save node->name in doIt along with the parent, and in undoIt call host::renameNode with that saved name once the parent has been restored.

The order matters. I rename only after the node is back in its old place, where the old name belonged. I skip the rename if setDagParent fails and return that failure status. If the name never changed, the rename should do nothing, which I need to check in renameNode. A test should reparent a node next to a sibling with the same name, check that the node gets a numbered name, then undo and check that both the original parent and the original name come back. A second test should undo a reparent to the world and check the name there too.